When the update service refuses a D-Bus call because a client already holds too many collections or items, or because the client calls an object it does not own, the warning is written to the log only after the error reply has gone out. A client or test that reads the log as soon as it gets the refusal can miss the line. The refusal should already be in the log by the time the caller sees the error.

Each refusal path does the same thing today. GetUpdates checks the per-owner limit, and the asynchronous collection() path checks whyFull. CollectionObject::Item does the same kind of check, and OwnedObject::refuseStranger checks whether the caller owns the object. In every case the error reply is sent first (through sendErrorReply or bus.send with createErrorReply) and qCWarning runs second. Once the reply is queued, the caller can wake up, read the log, and not yet find the line. That makes tests that check the refusal text after an error reply flaky.

My fix is to swap the order in all four places: log first, then reply. I'm not adding any synchronisation, because the log call already runs before we return and moving it ahead of the reply is enough. I'll add a short comment in GetUpdates and refuseStranger saying the ordering is deliberate, so nobody moves it back. The message texts stay the same.

The agent log test in commandLineAndLog has a related race. A running agent may take its bus name before its first lines are written. That test should poll with QTRY_VERIFY2_WITH_TIMEOUT for both the stderr text and the state log file, and check the absence of "xxx" only after the expected text has appeared. Tests of refusals should then be able to read the log immediately after the error reply and find the line.